The attacking bot wastes chances. When it sits off the line of the shot but close to behind the ball, it still swings round to get squarely behind the ball before it commits, even when driving straight at the ball would already send it into the goal past the other car. Its speed cap for coming round onto the shot line also measures from the ball rather than from where the car is actually heading. The bot should take open shots it can already make, and judge its approach speed by the path it really drives. Easy should stay easy.

Right now attack works out along and aside, the car's position relative to the ball along and across the shot line. Before it picks a branch, it sets a wanted speed whenever the car is more than kTurnRoom behind the ball. That speed comes from speedToTurnWithin, measured against the ball's velocity, over a distance of -along less kContactDistance. Then it chooses. If the car is lined up, it drives through the ball. If it sits inside the behind cone, it heads for a point on the line some way behind the ball. Otherwise it goes to a waypoint. Because the speed is set before the choice, every branch carries it, the waypoint one included.

That causes two problems. First, there is no branch for "I'm not on the line, but my current heading into the ball already scores." The bot goes into the cone or waypoint logic and loops round, handing the defender time to recover. Second, -along is the wrong distance for the cone branch. There the car aims at a target on the line, not at the ball, so the room it has to come round is the distance to that target plus however far the ball lies beyond it along the shot.

I'll put the speed calculation in a helper, turningSpeed. Its distance is the length to the target plus the non-negative projection of ball minus target onto the shot. It keeps the same ball-relative measure, adding back the ball's forward speed when a limit applies. For the lined-up branch the target is the ball, so the distance is just the car's distance to it, which is close to what -along gave before. That branch keeps the kTurnRoom condition. The cone branch now calls the helper with its own target. The waypoint fallback no longer gets a limit from here, and I need to check that nothing after it relied on one.

For the open shot I'll add intoGoal, which takes the ball, a direction and the opponent's position. It rejects directions whose y part is below kOpenShotMinForward. That keeps the shot pointing at the goal and also keeps the division by direction.y bounded. It projects the ball to x at kGoalLineZ. The crossing must lie inside kGoalMouthHalfWidth less kBallRadius and kOpenShotMargin, which is why the physics constants header is now needed. Finally it asks distanceFromSegment how far the opponent is from the ball's path. If the opponent projects outside the segment, for example behind the ball, it doesn't block. Otherwise it must be more than kKeeperClearance away.

The new branch only runs when the car is behind the ball by more than half kContactDistance, and it comes after the lined-up check. It uses the direction from car to ball, falling back to the shot direction via unitOr when the car sits on the ball. The target is the ball plus that direction times kThroughBall, marked as shooting, with wantedSpeed 0, meaning no cap, because the car is already heading the right way.

This makes every level sharper, so I'll make Easy's aim noisier in kEasyTuning (heading noise and its error magnitude go up) to keep it beatable. The idle-opponent test that used Easy for red may no longer score reliably, so it moves to Normal with a changed last argument, probably more time or a different seed. It would also be worth pinning down intoGoal directly. A ball ahead of a car angled at the open goal should shoot. The same setup with the opponent sitting on the path, or the crossing outside the mouth margin, or a mostly sideways direction should not.